Resetting the tonemap or refreshing the Context page's tone, post and lens panels tears down and rebuilds their controls. Under Wine each control write is a round trip, so the window hangs for seconds. The panels should keep their existing controls and only update what changed.

Today refresh_panels calls change_pblock on every open panel, even when the panel already shows the same blending block. As I understand it, change_pblock rebuilds the panel's controls, so every refresh recreates whole panels. That rebuilding is the cost. I don't want to drop the call entirely, though: a panel whose block really differs, or one that was let go and now has a different or null block, still needs change_pblock.

So in the loop I skip panels without an hwnd. I call change_pblock only when panel.block differs from blending_block(which). When the block is the same, I keep the controls and call refresh_control for each value up to value_count. The reset path will stop calling refresh_panels and instead refresh only the changed values through pblock_shown_c, while the Blending page does the same in go_to_frame.

The test should pin down three things after Reset. The gamma box must be the same HWND, meaning the panel was not rebuilt. It must show the default text again. And a control whose value was already at its default must keep its hand-set text, meaning it was not written to.